The game's pauses block the UI thread. Sleeping freezes input and painting, waiting spins a nested event loop, and yielding re-enters the event loop from inside handlers. A pause should instead end with a callback from the event loop, so handlers always return and nothing nests or stalls the screen.

Today the Host seam offers three blocking primitives. RealHost::sleep flushes update requests and the scene's queued calls on the window, then calls QThread::msleep. waitUntil runs a nested QEventLoop until a precise single-shot timer quits it. yield calls processEvents. Yield and waitUntil run the game from inside a handler and sleep blocks it there, and that is why the sleep code needs the quitting_ early-outs and the special scene flushing. I am replacing all three with one asynchronous primitive that runs a function once after ms milliseconds. In RealHost it is a precise QTimer::singleShot on the application instance. RealHost's window_ comment has to lose the "sleeps paint it" part. NotingHost forwards the new call to its real host.

Every caller of yield, sleep and waitUntil still needs a look and has to be reworked into continuations. That is probably the larger job. TestHost keeps a queue of pending pauses, each with a due time and an insertion order. advance() and a new single-step runner consider these pauses alongside the timers. Timers due at a given moment fire before a pause ending at that moment, and pauses run one at a time so whatever they resume can schedule more work at the same time. forgetTimers must clear the pause queue too. A negative ms is clamped to now. Tests should pin down the ordering of equal due times and nesting through runNested.